Today a stray SIGPIPE can end the client or the launcher. It comes from a write to a peer that has gone: the display's connection, a socket, or a terminal's pipe. The process then dies on the signal and never runs its orderly end. A broken pipe should end nothing, and a later kill should still end each process the usual way, without a crash. The end-to-end shutdown test should cover both processes.

The end-to-end test drives several ways of stopping the run through the Way enum: Ctrl+C, killing or hanging up the client or the launcher, the display going away, and closing the window. None of them sends SIGPIPE. Other parts of the project now catch that signal, both where stop signals are installed and in the demo display setup, so the behaviour has to be pinned from outside. I add PipeClient and PipeLauncher. In each, I send SIGPIPE to the client's pid or to the launcher's processId(), then SIGTERM to the same pid.

Following with SIGTERM, rather than only sending SIGPIPE and waiting, checks two things at once. The process must survive the pipe signal, and it must still reach the same orderly end as a plain kill. If SIGPIPE had killed it, the exit status would show a signal death rather than the expected end. The new rows go in the data set that follows "Ctrl+C, logged in" and "the display goes away, logged in". The client row is logged in and the launcher row is not, both with the third column at 0. I assume that column means the same as for Ctrl+C, but I should confirm its meaning in endsWithoutCrash. The comment on the new cases explains that the SIGPIPE ends nothing, so a reader does not read it as a stop signal.